When an update pins a folder that is a directory link or junction, and the folder's path ends in a separator, the pin opens the target directory instead of the link itself. The link then stays unprotected and can be renamed or removed while the update runs. The pin should hold the link itself, whatever form the path takes.

Win32UpdateFiles::PinOne opens the folder with CreateFileW using FILE_LIST_DIRECTORY access and sharing limited to read and write, so nobody else can rename or delete it while the handle is held. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. The catch is the path it uses, WidePath(folder). If that string ends with a backslash, the system resolves what the link points to, and the flag does nothing. The handle then pins the target, and the link itself is left open to change.

I'll strip the trailing backslash just before the call rather than change WidePath or how Path stores folders. Other callers may depend on that form, and that still needs a look. The trim has to skip roots. So the string must be longer than three characters, and the character before the separator must not be a colon, which leaves "C:\" and a bare "\\?\C:\" as they are. The key in pins_ is still the untouched folder, so lookups don't change. A test should pin a junction named with a trailing separator and check that renaming or removing the junction fails. It should also check that a drive root still pins.